Several GUI test fixtures repeat the same steps to build the song list and show every song in the search mode, and the copies have drifted apart. The export tests should use one shared way of reaching that state, so every fixture starts from the same footing.

Today the export fixture's setup does everything itself. It selects Mode::SongSearch, sets catalogueRequested, makes a "Lister" RunContext, calls runSongList, clears the flag, and presses Return in txtSongSearch. The remove, editor, duplicate, search and song-book tests carry near copies with small differences. The remove fixture empties the search box before Enter and this one does not. Some set the flag in a different order, and two never reset it. I will put these steps in the shared window fixture as two helpers: one that builds the list and catalogue, and one that also lists all songs. Each fixture then calls the one that matches what it needs.

The export fixture uses the list-all helper. That helper also empties the search box before Enter, which this fixture did not do. On a fresh window the box is probably empty already, but I should confirm that. If it holds, Enter still lists every line. The base fixture now includes songlist_run.h, so this file can drop its own include. The export tests should still show all 30 songs before they export.